A translation can start another translation from inside itself, for example when a property setter's handler shows a window that gets translated too. When that happens today, the outer translation loses its document part-way through. Elements it is still applying point at freed memory, and later windows are no longer found. Each translation should finish on its own document, whatever runs inside it.

Right now TranslateScreen reads the file into the member m_root, a unique_ptr, and resets it at the end. TranslateComponent holds a reference to an element inside that tree. If a setter it calls runs TranslateScreen again, the inner call replaces m_root, which frees the outer document under the outer reference, and then resets m_root to null. The rest of the outer pass, such as B's Caption and Lines and any later window looked up through FindItemNamed(nullptr, ...), then works on freed nodes or finds nothing. The member owns a document whose lifetime belongs to a single call, and that is the root of the problem.

I'll make each call own its document in a local unique_ptr and turn m_root into a plain pointer in the header. The call saves the previous value, points m_root at its own document, and puts the saved value back after the try/catch, so an exception still restores it. The window loop passes document.get() to FindItemNamed directly rather than going through m_root. A stack of documents would also work, but a saved pointer per call already forms that stack.

The test needs a Probe property whose setter runs a callback that starts a nested translation. It should check that the nested file applies, that the outer file's later attributes and children still apply after the nested call, and that FindItemNamed(nullptr, ...) returns null once everything has finished.